An MS ADPCM WAV file at a nonstandard sample rate that carries only the samples-per-block field, without the seven coefficient pairs, is currently accepted. It should be refused as not supported. Files at standard rates, or with the full coefficient table, should keep opening as they do now.

Today CheckMsAdpcm first refuses when the file does not have one or two channels or the bits are not 4. It then checks that samples_per_block is at least 2 and fits MsAdpcmBlockCapacity for the block_align and channel count. Nothing looks at extra_size. So a 32000 Hz mono file whose extra data holds only the samples per block gets through, even though the decoder is probably left without a trustworthy coefficient table at that rate. At standard rates the short form is tolerated, and the existing test row at 22050 with only samples per block relies on that.

I want a narrow guard: StandardRate(r.rate) passes as before, and any other rate needs extra_size of exactly 32, which I take to be the full layout with seven pairs. I refuse with kNotSupported, not kCannotOpen, because the format is well formed, just a form we do not handle. The guard goes before the block-capacity check. The table row "MS ADPCM at another rate with only samples per block" should expect a refusal. The existing 32000 Hz row with full coefficients must still open.